The config-file reader tests leave temporary directories behind on every run. ReadConfig deletes only the file it writes and leaves the directory from MakeTempDir in place. The missing-file and directory-instead-of-file tests never clean up at all. Over time the temp area fills with empty directories. Each test should remove everything it creates once it has finished with it.

Today ReadConfig calls MakeTempDir, writes tovrek.cfg inside that directory, builds a cConfigFile from it, and then calls std::remove on the file path alone. That deletes the file but not the directory, and std::remove cannot delete a non-empty directory anyway. MissingFileLeavesTableEmpty and DirectoryInsteadOfFileLeavesTableEmpty pass the MakeTempDir result inline into the constructor, so the directory's name is never kept and nothing can clean it up afterwards. I need to hold the directory path in a local in all three places. Then I can remove the whole tree with std::filesystem::remove_all, which also covers a file left inside, and for that I need to include <filesystem>.

In ReadConfig the cleanup runs after the config object has read the file and before its contents are returned, so the returned table is not affected. In the two standalone tests I put the cleanup after the EXPECT_TRUE. A failing EXPECT does not return early, so cleanup still runs. I use the throwing form of remove_all. If removal fails, that probably points to a real problem worth seeing rather than hiding. The test assertions themselves stay as they are.